The test Env that injects faults cannot make an unlock call fail. Today it can fail reads, writes, truncates, flushes and lock calls, but not unlocks. That leaves the engine's handling of a failed unlock untested: whether the error is reported, whether the range is let go later, and whether a lock stays held by mistake. The disk-failure scenario should also be able to check which files a sort opens, for example its run files. Tests need both things so they can pin down these paths.

FaultEnv's file wrapper counts Unlock calls in calls and lockCalls and then passes them straight to the base file. Nothing is ever consulted before that, so no fault can reach an unlock. The counted-fault machinery keeps one slot per FaultCall kind, sized by kKinds = 5, which matches the five kinds in the enum today. Adding kUnlock to the enum in the header means kKinds has to become 6, or the counted array would be indexed past its end. Inside Unlock I ask s_->Count(FaultCall::kUnlock) for an errno and return it before calling the base. That mirrors what the other kinds do, so once-only and sticky failures both work without new plumbing. I keep the lockCalls increment ahead of the check, so a failed unlock still counts as a call.

For the run-file sort step, the scenario probably wants to know which paths were opened, so it can confirm run files were created and later cleaned up. I record each path under mu in a vector and return a copy from OpenedPaths() under the same lock. Callers on other threads then get a stable snapshot. The record goes after the open-fault check, so an open that was made to fail is not listed. It goes before the base open, so an open the base rejects is still listed. The header comment should say "opened or created".

Tests should pin down three things. A one-off unlock failure is reported, and the next lock call lets the range go. A sticky failure keeps the range until the file closes. Another process never gets the range in between.